Constant snapping accepts too much on noisy data. When a formula's true constants are not simple values and the data carry even a small amount of noise, snapping still rounds fitted constants to nearby "simple" values. The grid of simple values is dense enough that a check on the error alone lets many of them through, so the result claims a structure the data do not support. Snapping should leave such constants as fitted. It should still snap constants that sit just off a simple value on exact data, including data rounded to single precision as the Public API sends them.

As I understand it, after `polish_constants` has fitted the constants, `snap_constants` tries to replace them with simple values and keeps a replacement when the fit does not get worse by too much. The comment I want to write beside the new test says it plainly: the grid of simple values is dense, so a check on the error alone accepts many of them. With noise at 0.1% or 1% of the target's spread, a constant like 2.4137 usually has a simple neighbour close enough that swapping it in costs less than the noise already costs. Snapping then reports success and changes the formula. The same loose check is probably what lets the exact cases pass today, so the fix has to tighten acceptance without losing them.

The tests need to hold both sides. The first side is noisy data. I build it from the existing `search_test::Problem` helpers. I take the formula's values over the rows, compute their standard deviation, and wrap the formula so each call adds normal noise of `level` times that spread. The noise source is a `kel::Rand48` in a shared pointer, seeded from the seed plus 1000, so every row gets its own draw and runs repeat exactly. I pick four laws whose constants are deliberately not simple: a product with a linear term, an exponential plus a linear term, a ratio with an offset in the denominator, and a sine plus a square. I run each at two noise levels, both fitness metrics and three seeds. Each candidate is parsed with the true constants and polished first, so the test looks at what a real fitted candidate would get. Then `snap_constants` must return false, and the failure message prints the constants before and after.

The second side is exact data. I keep constants a fit leaves a hair off their simple values: 2.50000000012 and -1.49999999993, the same law with single-precision targets and constants like 2.4999999, 1/(4π) on the flux problem, and 1/3 with 2 inside an exponential on float-rounded data. Here `snap_constants` must return true, and every live constant must lie within 1e-15 relative of one of the listed values. I list 1.5 next to -1.5 because the subtraction may hold its constant as a positive 1.5 behind a minus.

The float cases are the delicate edge. On float-rounded targets the best fit leaves a residual of roughly single-precision size instead of zero. So any rule that demands an almost perfect fit before snapping would wrongly refuse here. The rule has to tell float rounding apart from 0.1% noise. That gap is a few orders of magnitude, which seems workable, but the new acceptance rule in the engine must be judged against the noise the fit actually shows, not against a fixed absolute margin.

The code suggests two other fixes, and I reject both. Thinning the grid would stop the noisy snaps, but it would also drop values like 1/(4π) and 1/3 that the exact cases rely on. A fixed relative slack on the error just moves the threshold, and the dense grid will still find values under it at some noise level. So I tighten the acceptance test in `snap_constants` itself and leave the grid as it is. Both metrics go through every case, because the error scale differs between them and a threshold tuned for one could pass the other.

Beyond the engine change, the test file needs `<algorithm>` for `std::max` and `std::any_of`. The existing tests, such as the one checking that snapping never makes a candidate more complex and the one checking that the property turns snapping off, should keep passing unchanged. I still need to check whether other callers rely on the old, looser acceptance.